Only lock files cope with long document names today: the name is cut and ends in a hash. Other files kept beside a document, such as the QX2 writer's ".endmeta" side file, need the same treatment, so that a long document name never yields a name no folder accepts.

LX_LockFileName builds ".<name>.lock" when name.size() + 6 fits within NAME_MAX. Otherwise it runs FNV-1a over the whole name and returns "." + LX_CutUtf8(name, NAME_MAX - 23) + "." + a 16-digit hex hash + ".lock". That logic is tied to one fixed prefix and suffix. A second side file, "<path>.endmeta", would either copy it or overflow NAME_MAX. I am moving the scheme into a general LX_NameBeside(name, prefix, suffix), with LX_PathBeside on top of it so a path keeps its folder, and making the lock name a thin call to it.

The numbers must come out the same. "." plus ".lock" is 6, and 6 + 17 (the dot plus 16 hex digits) is 23. So every lock name, short or long, stays byte-identical, and lock files taken by running code still match. The std::snprintf use goes with the logic, so the lock file's own includes probably need a look. Tests should pin down three things. Lock names for short, boundary and long names must be unchanged. Two long names that share their start must stay apart. LX_PathBeside must handle a path without a slash, where find_last_of gives npos and +1 gives 0.